Right now the basic-circuit synthesis takes the whole design document, the view and the circuit output as one bundle. To run it, a caller has to build a full CircuitOutput, and the candidate chooser is picked up from a field on it. I want the synthesis to take only what it actually reads and writes, with the chooser passed in directly. That would let benchmarks, tests and the CLI drive it with less setup.

Today SynthesizeBasicCircuit(circuit, out, doc, view, ui) pulls its chooser from out.Chooser(ui) internally. It builds its context from out, doc and view, reads resultOddOrder and sectionLast off the view, and sets out.synthesisFailed when a section can't be realised. Callers who want a particular picker have to assign out.candidateChooser before the call. The dependency on the whole DesignDocument and CircuitOutput is wider than what is used. From the document it only needs the filter kind, approximation, fp1, fp2 and reference mode.

So I'm narrowing the signature to: a small input struct of those document entries, DesignResults, SynthesisRunState, an explicit CandidateChooser and the Ui. A helper converts a DesignDocument into that input. The view and out are passed through as the results and run state; I assume they derive from those types, which I still need to confirm.

This benchmark, the other benchmarks, the tests, SynthesisRun and WriteCircuitFiles all need updating. Callers with their own picker now pass it directly instead of setting the field. Everyone else passes out.Chooser(ui), which should keep their behaviour. The existing checks, synthesisFailed and the element count of 58 * 12 here, should still hold unchanged.